Callers that want to go through every scene, to capture screenshots or benchmark each one, have no way to list them. The header only gives the names as one ", "-joined usage string and a check for one name. They need each scene's name, bonus scenes included, in the usage text's order.

Today the scene header offers SceneNames, which returns one const char* joined with ", " for the usage text, and IsSceneName, which checks a single name through FindScene. Code that wants to loop over every scene would have to split that usage string, which ties it to the formatting. I'd rather add EverySceneName, returning a std::vector<std::string>. It is built by walking Scenes() and pushing back each scene's Name. That keeps the list in the same order the usage text uses, and the bonus scenes stay in it because they live in the same table. The header needs <string> and <vector>.

Returning owned strings costs a copy. It spares callers from knowing how Name is stored. A test should check that every returned name passes IsSceneName and that joining the names with ", " matches SceneNames(). That second check probably depends on how SceneNames builds its string, so it still needs a look.